In headless --check-now runs, a service with its own alarm policy in service.xml (for example alarm_on OnChange with fail_after 2) should keep its alarm state across restarts even when the global alarm policy is left at its default. Each run should pick up where the last one left off. Otherwise a threshold like "fail after 2" can never be reached by a scheduler that starts the tool once per check, and the service never alarms.

Each --check-now run is a fresh process, so whatever a policy counts (failures in a row, whether the service is already alarmed) has to be restored from the history at start. The earlier test in this file shows this works when the global policy is set. My guess is that the restore is gated on the default policy being non-default, since under the plain default every failure alarms and nothing needs counting. A service with its own OnChange, FailAfter 2 policy then probably starts from zero on every run and stays silent forever. That gate still needs a look.

I would rather restore history state for any service whose effective policy counts verdicts than make the global default count too. The default has to keep its simple per-failure behaviour. The output should still show no "Alarm policy: " line for the global policy, and a per-service "Alarm policy of <key>: AlarmOn OnChange, FailAfter 2" line should name what applies. Edge cases are a service whose own policy only overrides some fields, and services without their own policy, which must not change behaviour.

The test points one URL service at a closed port with HTTPRetry=0 and syslog alarms enabled, then runs --check-now three times. Each run must exit with 1. The first failure only counts. The second reaches fail_after 2 and sends one ALARM. The third is already alarmed, so OnChange sends nothing. Counting ALARM tab lines per run should give 0, 1, 0.